The Merkle test file and the vector generator each keep their own copy of the list of ways to damage an inclusion or consistency proof, with slightly different names ("hash 0 changed" in one, "hash-0-changed" in the other). The test file also repeats the same "another size must get exactly the model's answer" loop, with its two counters, in both the inclusion and the consistency tests. I'd like one shared definition of the common damages, with consistent names, and the size-agreement check written once. The corpus and the tests should damage proofs the same way and stay in step when either one changes.

At the moment, `damaged` in this test builds its own list. It flips one bit in each hash, swaps each pair of neighbouring hashes when the swap actually changes the list, appends a random hash, prepends another, and, for a non-empty proof, repeats the last hash and removes the first and the last. The generator has a near-identical loop with hyphenated names and no prepend or repeat. The two have drifted in naming already. Nothing except copying keeps their core in step.

The merkle model header in the test support already holds `split` and `RfcTree`, and both sides include it. So that is where the shared `damaged(proof, extra)` goes. It takes the appended hash as a parameter, because the generator uses `stand_in(77)` and the test uses `random_hash(77)`. It covers exactly the common set: changed, swapped, appended, first removed, last removed. I keep the hyphenated names because the generator's names probably end up in corpus case labels, and changing them would churn the vector files. The test's names are only diagnostics. This file then calls the shared function and adds its two extras on top: a hash prepended, and the last hash repeated when the proof is non-empty. I rename those two extras to the same hyphen style so the whole list reads uniformly. The header comment on `damaged` changes to say that only those two go beyond the model's list. The empty-proof case stays as it was: the shared function only appends for an empty proof, and the local extras only prepend, with the repeat still guarded by `!proof.empty()`.

The second duplication is the model-agreement loop. Both tests iterate over a fixed set of alternative sizes and skip the proof's own size. For each remaining size they ask the RFC model whether the claim folds to the same root, expect the exported verifier to return VESK_OK or VESK_AUTHENTICATION_FAILED to match, and bump `same_shape` or `other_shape`. At the end they assert both counts are positive, which shows that both branches really occur. I'll fold this into a small `ModelAgreement` class. Its templated `check` takes an initializer_list of sizes, the own size, and two callables: one calling the exported function, one calling the model. It keeps the counters as members, and `expect_both_seen` makes the two final assertions. That needs `<initializer_list>` included. Lambdas capturing by reference keep the leaf, index, proof and roots at the call site, so the class knows nothing about inclusion versus consistency.

One detail is that the inclusion test passes `n - 1` and `i + 1` among the sizes. `i + 1` can equal `n`, which the skip handles. `n - 1` can be zero when `n` is 1. The old loop passed that through too, and the model decides, so the behaviour is unchanged. The consistency failure message used to say "new size"; it becomes "size", which is acceptable for a diagnostic. The sizes themselves are the same lists as before: five for inclusion, four for consistency.

Beyond this file, the generator's `damaged` collapses to a call into the shared helper. The generator is also losing other local copies (status constants, an undecodable-key builder, a file-adding helper), presumably into support headers that need a look. The devgen tool can reuse `RfcTree` instead of its own tree class.

Since this is test code, the check is that both Merkle tests still pass with the same coverage. Every damage in the shared list plus the two local extras must be refused. The size sweep must still see both accepted and refused claims. The regenerated corpus should come out byte-identical, which confirms the shared names match what the generator emitted before.